The season window's results never appear in the design report. The report lists the tool windows' sections and ends with the Room Heat Load Estimator, even after the user has opened the heating season window and looked at its chart, sentences and table. Once the season window has been shown, the report should end with a "Heating Season" section: its setting, its sentences, its table and a sharp picture of its chart. This should hold even after the window is closed again.

Today `SeasonWindow` reads the tool windows' results only while it is shown. `refresh` runs from `showEvent`, and the chart lives in a view that may be hidden or unsized once the window closes. The report side collects tool reports from the open module windows, and nothing there knows about the season window, so the season's work is missing from what gets printed or exported. Adding the section is the easy part. The hard part is producing the chart picture when the window is closed. I could grab the widget, but that only works while it is on screen and gives screen-resolution pixels. Instead I'll give `SeasonWindow` a `chartImage(scale)` that calls `refresh` first when the window is hidden. If the view isn't visible, it resizes the view to `FirstWidth` by `ChartHeight` and renders the view into a premultiplied `QImage` at `scale` image pixels per window pixel, with the device pixel ratio set to match. It fills the image with the chart's background colour first so that a dark palette still reads correctly.

The report code then probably needs to append the season section only after the window has been shown at least once. That keeps a user who never opened it from getting a surprise section. The test should check four things. Before the window is shown, the last report is still the Room Heat Load Estimator. After building the linked house and closing the window, the last section is titled "Heating Season". Its first part's first row reads "65 °F", its sentence matches the window's first sentence, and its table has 14 cells entries, with the "Zone 1 supply" cell matching the window. Finally, there is exactly one non-null picture at device pixel ratio 2.